The sources are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Long calls wrap in different ways from one file to the next. Include blocks group and order headers differently: the Qt header in the chat session sits among the QXmpp ones, and the system header in the benchmark sits among the Qt ones. I want one consistent, tool-enforced layout across the project, so that reviews show only real changes and nobody has to reflow code by hand. Nothing the program does should change.

The chat session file compiles and behaves correctly today, but its layout follows no rule. `TimeNow` is a one-line function body. The `SendBox` calls in `LogI`, `LoginYM_Click` and `MergerLoginBlocked` run past the width most of the file keeps. The `SaveSetting` calls in `cmd_Login_Click` wrap in some places and not in others. `mnTrxID_Click` aligns its continuation under an opening parenthesis far to the right. The same drift appears in the queue, lifecycle and benchmark sources. Any edit there also pulls in whitespace noise, because each author wraps differently.

The cause is that the project has no single formatter configuration applied everywhere. I want one style, probably a column limit around 100 judging by where the long lines need to break. I will apply it mechanically to every source file in one pass, not fix files piecemeal. I will not hand-edit only the worst lines. That would leave the style undefined, and the next edit would bring the inconsistency back. A tool-driven pass also makes the result reproducible.

Include ordering needs a decision too. The QXmpp headers and the plain Qt header should sit in separate blocks. That is why `QDateTime` moves below the QXmpp includes behind a blank line. In the benchmark, `unistd.h` should lead in its own block ahead of the Qt headers instead of sitting among `<algorithm>` and `<cstdio>`. Header order can matter when a header is not self-contained. So I need to confirm each translation unit still compiles after reordering, and check whether any header quietly depends on something included before it.

The edge cases are mostly string literals. In this file the long SQL in `MergerLoginBlocked` stays one `QStringLiteral`; only the surrounding concatenation is rewrapped. In the queue file the formatter may break a SQL string into adjacent literals inside one `QStringLiteral`. That is plain compile-time concatenation, but I should check that no space is lost at a break, so "and" and "trx_id" stay separated. Trailing comments can also push a line over the limit. In the lifecycle file, the comparison against `"Relvane"` gets split across lines to keep its comment, which looks odd. A later cleanup may want to move that comment above the line. The `kErrors` table in `OnError` is reflowed, but its entries and their order must stay exactly the same, because it is indexed by the `QXmppClient::Error` value.

Beyond the source files, the project needs the formatter configuration itself committed at the root, with the column limit and include categories. Ideally it also gets a check in the build or CI that fails on unformatted code, so the layout does not drift again. Headers and test sources belong in the same pass. Otherwise they will show up as noise in the next unrelated edit.

Since nothing should change in behaviour, the test is that the whole project builds and the existing tests still pass without modification. I will also run the formatter a second time and confirm it produces no further changes, which shows the configuration is stable and the pass is complete. A reviewer can compare the before and after with whitespace ignored to confirm that only layout and include order moved. The one place that deserves a careful look is any string literal the tool split.